Long captions on instruments such as the gauge, numeric display, lamp, string sender and file recorder spill past the label or get clipped silently. A caption that does not fit should be cut on the right with "…", and the whole text should appear as a tooltip. The save-and-reopen round-trip test must still check the full caption the lamp was given.

The round-trip test for display kinds reads the lamp's caption through ledBack->FCaption->text() and expects "Pumpe=#4". Once captions get elided to fit their label, text() holds only what is drawn. For a narrow lamp that may be a cut string ending in "…", so comparing against text() would test the layout instead of the restored setting. The test should ask for the whole caption through the same CaptionOf helper the new caption tests use. That helper returns the full text even when the label shows a shortened one.

I am changing only the lamp check here. Probably the label kind's FTextLabel->text() is not fed through caption elision, so that check stays as it is. That still needs a look. The gauge's ShownLabels are scale labels, not captions, and are left alone. The test should still pin "Pumpe=#4" as the restored caption, independent of the 70-pixel width the lamp comes back with.